Several randomized designer tests each carry their own hand-written random helper: a seeded generator with its own integer, coin, real-number and pick-from-a-list code. The shared random-formula helper only offers whole numbers and its own number mix. I want one common helper that every such test can build on, so that their duplicated generator code goes away and a seed replays identically everywhere.

The shared AzarFormulas class today holds a seeded generator and a Reparto. It exposes only entero() and numero(). numero() picks one of four kinds of value: a special from the list, a uniform real between desde and hasta, a power of ten from 10^-320 to 10^308 with a sign, or a positive value up to positivoHasta. The per-designer tests each keep their own mt19937 and re-implement integer and real draws and list picks; one also re-implements entero and moneda and writes its picks as list[entero(0, size-1)]. To make those tests derive from the shared class, it needs a real(a, b), a moneda(), and a templated unoDe over a built-in array. unoDe takes the array by reference so N is deduced, which means it cannot be called on an empty array. It is templated on the element type, so it works for arrays of C strings, Control values and keys alike; that needs <cstddef> for std::size_t. I route numero()'s internal uniform draws through real() so the logic lives in one place.

Some tests only want integers, reals and picks, with no number mix. For them I add a one-argument constructor that supplies a Reparto of {0.0} for especiales, desde and hasta both 0, 1 and 0 for the other two fields. numero() should then probably give 0 or -0.0. The power-of-ten case may still return a tiny or huge value, so I should check that before relying on that comment. The callers then shrink to subclasses that add texto(). A test should confirm that a fixed seed gives a fixed sequence and that unoDe covers every index of a list.